With the poll rate set to 0, the Ethernet master should poll back to back, each poll going out the moment the previous reply is handled. Today each such immediate tick still goes through the timer event and the worker's wait. A timer tick that fired just before can then be counted as a timeout of the request that was just sent. Back-to-back polling also has to stop promptly when a stop is requested.

When ArmTimer is called with 0, it cancels the queue entry and sets timerEvent so the worker's wait wakes at once. TickNow also just sets the event. That costs a trip through the event and the wait on every poll, which on a fast link is more than the poll itself. It also leaves a race. The cancel does not clear the event here, so a tick the timer already delivered for the previous wait can still be sitting there. Probably that stale tick ends up handled as the response timeout of the request the immediate tick sends. CancelTimer already resets timerEvent after the cancel.

My plan is to let the worker loop take an immediate tick itself, using a tickPending flag. ArmTimer(0) calls CancelTimer, which drops any stale tick, and then sets the flag. TickNow only sets the flag. CancelTimer clears the flag, and Run clears it at start. At the top of the loop, after the reconnect check, a pending tick is handled before the wait, just as the timer event is handled before the socket. StopEvent is checked first so that stopping still wins even though the next poll is always due.

The test runs two polls with pollrate 0 against a fake slave. It asserts that only state, sent and "received 11" steps appear, and that the polls alternate. It also checks that stopping takes under 500 ms and ends with "state 4" and then "run ended".